Previewing songs in the player controls has some rough edges. A file that lasts well under a second, or holds next to no sound, restarts again and again for ever. Pressing Play on a listed file that has since been deleted, whose link target is gone, or that is now a named pipe does nothing and gives no reason. Two files whose names differ only in letter case are treated as the same file. The filled part of the volume groove should show the volume, growing up from the bottom, and MPEG 2.5 files should be named as such in the information pop-up.

Right now `ActionPlayMp3Execute` takes the chosen file and returns quietly when `FileExists` fails. Someone who presses Play on a row whose file was deleted after the folder was listed sees nothing happen and gets no clue why. It then decides whether the file is the one already loaded with `SameText`, which ignores case. On a file system that tells case apart, picking `a.mp3` after `A.mp3` resumes the old file instead of loading the new one. I want to compare paths with a path-aware check, `SamePath`, and leave the Windows behaviour to that helper.

For files that cannot be played I want one message that says why. A single existence test cannot separate the cases, so I check `std::filesystem::status` first. A regular file goes ahead. Something that exists but is not a regular file, such as a named pipe, gets its own message. For anything else I look at `symlink_status` to tell a dangling link from a file that is simply gone. The message is the path followed by a fixed Japanese sentence. The test pins the full text for the gone case and only key phrases for the link and pipe cases, so their wording can still change. An empty choice still returns silently, because there is nothing to report. The test also checks that the player is left unopened after the message.

The endless repeat comes from the preview starting over at its end no matter how short it was. I think wall-clock time since the preview started is a steadier test than the file's reported duration, because a nearly silent file ends quickly whatever its header says. So I time each preview from the moment Play starts it, through a small wrapper around `RunPlayerCommand`, and do not repeat one that ends under a second after starting.

This changes the existing repeat test. The quarter-second `alpha.mp3` can no longer show repetition, so that test moves to `vbr.mp3` from the player's data, which lasts a little over a second. After 1800 ms it should still be playing with Play disabled. A new test plays the short file, expects it to reach stopped, and checks it is still stopped 300 ms later.

The case test is skipped on Windows. The link and pipe steps are compiled only outside Windows, because they need `create_symlink` and `mkfifo`. The file list shows no pipes, and a link to a missing file probably would not be listed either. So each file has to be listed while it is still normal and then broken before Play. That is why I split row selection out into `SelectListed`, and why a `Song` helper builds paths in the songs folder. One run checks that the message count grows by exactly one each time, which pins "once".

Two smaller items ride along. The volume groove test sets the volume to 30, opens the pop-up, grabs the slider, and compares blue minus red down the middle. The bottom must be clearly more filled than the top and than the middle, because the thumb sits 70 % of the way down. How the groove is painted now still needs a look. The info text must end in "MPEG2.5 Layer-3" when `MPEGVersion` is 3. What it prints today for that version still needs checking in the formatting code.